The Self Test window freezes the monitoring while it waits on the user. After Start Self Test, the "cycle the ignition" prompt sits in its own modal loop, and the live monitoring stalls for the whole time the user takes to turn the key. Saving the report stalls it the same way, both while the file chooser is open and while any "could not be saved" warning is up. Monitoring should keep running under all of these. Closing the window while the prompt is still open must not start a test afterwards. Separately, "Engine Light" is cut to "Engine Ligh" under the lamp with some fonts, and the green code digits crowd the edges of their boxes.

Today `ShowPrompt` builds a `QMessageBox` on the stack and calls `exec()`, and `STGo_Click` calls `m_test.Start()`, so the whole test runs inside that one call, the prompt included. The nested loop does keep events flowing, but the monitoring loop that called into the window can't move on until the box closes, and the user needs some seconds to cycle the ignition. `cmdSaveReport_Click` has the same shape: `QFileDialog::getSaveFileName` and, on failure, `QMessageBox::warning` are both blocking statics. I'll switch these to dialogs that are opened rather than run. `OpenMessage` and `OpenSaveDialog` in widgets/OpenDialogs handle that, and the same move is being made in the scope notice and the dashboard's settings warning.

A prompt that returns at once changes the contract, because the test can no longer just carry on after the call. `SelfTestView::ShowPrompt` takes a continuation instead, and the view runs it once the prompt has been answered. In `SelfTester` I keep the box in a `QPointer<QMessageBox>` and connect `finished` with `this` as the context. The handler doesn't run the continuation directly. It posts it with `QTimer::singleShot(0, this, …)`, because the test yields for a long time and must not do that inside the box's own signal handlers while the box is tearing down. An alternative would be a local event loop waiting on `finished`, but that is just `exec()` again, so it doesn't help.

The close handling has to follow the run. The check for `m_closeWhenDone` used to sit after `m_test.Start()` in `STGo_Click`, because that was where the test returned. Now the test returns from the posted continuation, so I'll move that check into a small `RunTest` that invokes the run and then lets the window go if it was closed meanwhile and isn't running again. `closeEvent` gets a new case: the window is closed while the prompt is up, or after it was answered but before the queued run fires. `InProgress()` is probably still false then, so the window is accepted straight away. Because the box is a child and `this` is the context of both the connection and the timer, destroying the window should take the box and the queued call with it. I'll still call `m_test.Stop()` when `Prompting()` is true so the test object doesn't stay in a half-started state. I need to check that `Stop` on a prompting test really does cancel it cleanly.

For saving, I'll split out `SaveReportTo(path)` so the injected `m_chooseReportPath` hook used by tests and the real dialog's callback share one path. An empty path still means cancelled. The failure warning becomes an opened message as well.

The layout fixes are small. The "Check Engine Light" label moves from 240/975 to 120/1215 twips, which keeps the same centre but is wider. The digit boxes move left by 15 twips and grow from 255 to 285, also keeping their centres. The digit font drops from 24 to 22 px because the fallback bold face is wider than Verdana.

Tests should cover several things. After Start, the prompt exists through `prompt()`, named "IgnitionPrompt", and no test traffic happens until it is accepted. Accepting it runs the test on a later event, not inside the box's handler. Closing the window with the prompt open, and closing it after accepting but before events are processed, must never start a run. Closing mid-run must still hide the window and delete it only after the run returns. Saving through the injected path chooser must write the file, an empty path must do nothing, and an unwritable path must open a warning box without blocking. A geometry check on `Label2` and the digits would guard the centring.